The headless test platform keeps only one saved surface, so a nested save and free loses the outer copy. It also restores nothing once the window has changed size since the save. Saves should nest. A resized window should get back whatever part of the saved image still fits.

Right now `save_surface` copies `m_pixels` into a single `m_saved` buffer, and `free_saved_surface` clears it. `draw_saved_surface` returns at once unless `m_saved` has exactly as many pixels as the current window. It also indexes with the current `m_width`. So after any resize the restore silently does nothing. A second save overwrites the first, and an inner free wipes the outer one. Tests that resize mid-run, probably through the new `push_call` and `push_window_move` steps, would then see wrong pixels.

I'll make `m_saved` a stack of `SavedSurface` records that each carry their own width, height and pixels. Save pushes a record, free pops one only if the stack is not empty, and draw uses the top record. Draw clips the requested rect to the current window and to the saved surface's own size. It indexes rows by `saved.width`, not `m_width`. That stride is the reason to store the dimensions rather than just relaxing the size check. If the stack is empty, draw returns as before. A `saved_surfaces()` count lets tests check that saves and frees balance.

Tests should pin down two things. Nested save/free should restore the outer surface. After a resize, only the overlapping area should come back, with rows not skewed.